A midnam file that names a huge number of models, such as one with 150,000 Model elements in a few megabytes, is refused for having too many, but only after every model name has been copied into memory. A hostile file should cost no more to refuse than a legal one costs to read. The refusal should still report how many models the file names.

Today ModelCollector appends every non-empty Model value to its models vector. ScanMidnamFile then compares contents.models.size() plus contents.extended.size() against kMaxModelsInFile and refuses if it is larger. The cap is applied only after the whole list is built, so memory grows with whatever the file holds. I want the collector to keep counting every non-empty name it sees, but store a name only while that count is still within kMaxModelsInFile. A modelsNamed() accessor lets ScanMidnamFile test the true count and put it in the "names N models, more than the K a file may" message. Truncating silently would hide the problem, and stopping the parse early would lose the real number for the message.

Empty values and the Manufacturer field must not count toward the limit. The new check uses only the collector's count, so extended entries no longer add to it. I still need to look at where extended is filled and what bounds it. The XML guard's node limit probably limits the parse as a whole anyway. Tests should check that ManyModels at exactly kMaxModelsInFile is accepted, and that one more model is refused with the full count in the message and contents cleared.